Several test files each build their own command module the same way. Each one creates a temporary option folder, options, main state and a memory log, fills a TCP-client link config for 127.0.0.1, constructs a TTComXDlg, and runs a drain timer. Some also hand-roll a bare main-window host or a window start-up rig. This boilerplate drifts between copies and makes new tests tedious. I want these tests to share one test-support setup for a loopback-connected module, so each test only states what differs. The hex helper and the loopback reader's behaviour should stay as they are.

The loopback reader fixture owns all of its setup today. It holds a QTemporaryDir, AppOptions, MainState, a MemoryLog, a unique_ptr to TTComXDlg and a QTimer. In its constructor it fills a LinkConfig with LinkMode 2, TcpServerMode 0, address 127.0.0.1 and the server's port. It then builds the module against an ini file in the temp dir and wires timer1 to DrainReceiver every 20 ms. The command-sim test, the dissector test and probably others repeat the same block almost word for word. The hex helper is also a private copy of a conversion that shared support probably has as well.

I plan to derive LoopbackReader from the shared kx9test::LoopbackModule in test_host.h. That base already has the members dir, options, state, log and module, and the methods createModule(port), startDraining(interval) and closeModule(). The reader keeps its own QTcpServer, peer and capture lists. It calls createModule(server.serverPort()) and then startDraining(20), which keeps the 20 ms cadence its comment promises. hexBytes becomes a reference to kx9test::Hex, so existing callers keep their name. Composition would work too, but inheritance lets the existing uses of module and log.lines in the reader stay unchanged. The include paths also change to the flat test_host.h and wire_frame.h, which means the support directory has to be on the include path.

Destruction order is the edge case. Base-class members are destroyed after the derived class's members, so with no extra step the QTcpServer would be destroyed before the module. The module's socket would then see its peer vanish while the reader's server is already gone. I add an explicit destructor that calls closeModule() first, so the module goes before the server, and I note that in a comment. I still need to check that closeModule also stops the drain timer, so the timer cannot fire on a reset module. The command-sim test needs the same care in cleanup, where closeModule runs before sim.reset().

The dissector test uses the helper without inheriting from it. It sets link.options.TagBlockSize directly, takes link.log by reference and binds m to the module that createModule(1) returns, on a port that is never opened. The network-dialog test moves to TestHost in the same way, while the window rigs derive from WindowHost. The existing loopback-reader tests should keep passing unchanged. The points to pin down are that the 20 ms draining still picks up replies, that requests are still captured once the peer connects, and that nothing crashes on teardown.